The sources do not follow one brace and layout style. Namespaces, classes, structs, loops and if/else blocks open their braces on a separate line. Constructor initialiser lists, long parameter lists and wrapped assignments are laid out by hand, differently from file to file. Every file should follow the project's chosen style: attached braces for namespaces, types and control statements, and function bodies still opening on their own line. Behaviour must not change. The goal is consistent code that an automatic formatter can keep consistent, so reviews stop dealing with whitespace.

In this preset-file test, the anonymous namespace and the loops over presets, lengths and byte strings open their braces on a separate line. So does the `if (original.isBank)` block. The other files follow the same Allman pattern for the namespace, the `BigEndianReader` and `BigEndianWriter` classes, the `PresetFile` and `Program` structs, and the error branches in `ReadRecordHeader` and `ReadProgramBody`. Elsewhere they use `SF_INFO info{}` with no space before the brace and a one-line constructor initialiser. Nothing is wrong at run time. The problem is that the layout comes from habit, not from a rule a tool can apply.

I want the layout to match what the formatter produces. Namespaces, types and control statements get attached braces, and `} else {` goes on one line. Function definitions, including the TEST bodies, keep their opening brace on its own line. Constructor initialisers break with leading commas, wrapped assignments break before `=`, and brace initialisers get a space, as in `info {}`. I apply the formatter's output as it is and do no hand-tuning. Hand-tuned code would drift again, and a mixed result would defeat the point. One block in the round-trip test keeps its brace on its own line around the `parameterCount` check. Its condition is above the context I have open, so I still need to look at it. If the formatter leaves it like that, probably because the condition wraps, I leave it too.

One edge case needs care: the expected bytes in `OpaqueProgramHasTheStandardLayout`. They are written as two adjacent literals, `"\0\0\0\x04"` and `"ab\0c"`, with an explicit length of 8. The split matters. A single literal would make `\x04` swallow the following hex digits, and the embedded NULs would be lost without the length. The formatter puts each literal and the length on separate lines but keeps them as separate tokens, so the eight bytes stay the same. I still read that call again afterwards. The same goes for the `std::string("Lite Chorus\0", 12)` comparison, which I expect to come through unchanged.

The other sources and headers in the project need the same pass, so the style is uniform and not one file at a time. Since nothing semantic changes, the existing tests are the check. The round-trip, truncation, oversized-size and render-tool tests should build and pass exactly as before. If the build runs a format check, a clean run of it confirms the tree matches the style.